The input rules are split: general text checks live in one header, while the cost boxes keep their own copies of blank and length checks and their own hard-coded range messages. Different boxes can therefore refuse a bad number with different wording. The rules should live in one shared place, so every box gives the same answer and every test checks against that shared wording.

Today the cost editor tests include data/TextRules.h. They expect the literal constant kMsgAmountRange, which the cost input header defines next to kMsgQuantityRange and its own isBlank and lengthProblem. The area-view messages carry a separate kMsgOutOfRange with its own bounds, plus a tooLongText wrapper. I am folding all of this into one input-rules unit. It will hold the blank and invisible-character checks, the decimal parsing and the range messages, with the range text built by a shared rangeMessage helper. The cost header then only describes how its boxes use those rules. Because the wording is now built rather than hard-coded, tests should call amountRangeMessage() instead of comparing against a copied literal.

In this test I switch the include to data/InputRules.h. I change the "-1" and the oversized amount cases to expect amountRangeMessage(). The labor-math test needs the same update. The order-of-checks test should still show blank first, then not-a-number, then range, and then the length messages.